Pasting channel rows today is checked against the whole frequency range. So a pasted frequency outside the radio's band, or off its channel step, can get in, and so can a tone the list does not hold, when the text did not come from this program. The paste should instead refuse these and point to the offending cell.

The "bad cell" test for PasteChannelsTsv runs every case against kWholeRange, so nothing in it checks a paste against a real band. PasteChannelsTsv is about to gain a TonesOutsideTheList argument. It defaults to Refuse, and it is passed through StoreChannelRows to StoreChannelRow, so text copied by this program can pass Keep while foreign text has such tones turned away. The test should pin down the default, since that is what an ordinary paste gets. It should use a real band, 136000000 to 480000000, rather than the whole range.

I am adding three cases. The first is a block whose first row parses, then a row of empty cells, then 520 MHz on line 3. It should fail at line 3, column 1, which shows the band check runs on later rows too. The second is 146.0001 in the second cell, which should fail at column 2 for being off the raster. The third is tone 99.9 in the third cell, which should fail at column 3. In every case the existing assertions also confirm that the image is left untouched.